Today, once the server reaches its connection cap, every new connection is closed at once, even when a few addresses are sitting on many idle connections. One or a few clients holding their full shares can lock every other client out. A newcomer from an address that holds few connections should still get in at the cap, and the per-address share should be a sensible size.

At present the header comment says connections beyond the cap, or beyond one address's share, are accepted and closed at once. The admission in ConnectionShares only counts open connections, in total and per address. The default share is 1024 against a cap of 4096, so a handful of addresses can fill the cap while mostly idle, and every other client is then refused. Lowering the share alone would only shrink the problem. What I want is for the cap to make room: when another address holds at least two more connections than the newcomer's address would, ConnectionShares closes the connection of the address holding the most that has waited longest on its client.

Connections that are serving a request must never be chosen. Only those idle between requests or still sending one count, so Connection has to report when it waits and when it serves, and has to handle an eviction that can arrive from any thread. If a connection is chosen while its reply is still going out, it should close after that reply. The per-address share stays a hard refusal. Tests should check that a newcomer at the cap evicts the longest-waiting connection of the largest holder, that a serving connection is never evicted, and that when the holdings are near equal the newcomer is refused. This header comment then has to describe the new admission rule and point to ConnectionShares.